The shared link between screens still carries several text lists and fields that nothing really uses anymore: ResulCualidad, ResulInteres, ListaItinerarios2, ListaGMAux and ListaMarcas, along with some counters, row-mapping tables and flags. They clutter the shared state. They make it unclear which screen owns what, and the degrees grid keeps copying data into them for no reader. Drop the dead state so the shared data shows only what screens actually exchange. Behaviour should stay the same.

LiberarMemoria walks a fixed initializer list of TablaTexto pointers and calls Liberar on each. It still names ResulCualidad, ResulInteres, ListaItinerarios2, ListaGMAux and ListaMarcas. I am taking those out of the questionnaire and report structs (along with NumOpcionesGM, FilaGrado, FilaElemento, NombreAlumno, ModoImpresion and ListaDeLugares), so this list stops compiling unless I drop the same five entries from it. The other tables in the list stay. I am only reflowing the lines after taking the five out.

The one place that still wrote into these lists was the degrees screen's LlenarRejilla. While FilaGrado held a row, it mirrored each grid row into FilaGrado, ListaGrados and ListaMarcas, and it zeroed FilaGrado[1] when the grid was empty. The grid already keeps its own GradoDeFila vector, so I am removing that mirroring. ListaGrados stays, because the FP place routes still write their community's provinces into it. Deleting the fields, not leaving them unused, is the point: having the compiler reject every leftover reference is how I find all the readers. The report header also loses its QString include once NombreAlumno goes. I should still check whether anything else in that header needs it.

A build is the main check. For behaviour, a test should fill the degrees grid with rows and with an empty set. It should confirm that double-click selection resolves through GradoDeFila to the right degree. It should also confirm that the FP community click still fills ListaGrados and that LiberarMemoria runs cleanly over the shorter list.